When a document is dropped, or an open replaces it before the next frame, a mouse click or key press that reached the host in that same frame still counts once the next document is shown. A quick click or a held button can paint a stroke into the new bitmap and leave an undo entry. With the point-pick key held, the press can also pick a point into a bound field. That press was meant for the document that went away, so it must not act on the one that follows. A button that stays down should stay held but must not start anything.

Today, letting go of a document in SC_Main::LetGoOfDocument detaches the info window, hides it and clears the factor window's object. Nothing is done about input. The input manager, CQRKInputMgr, reads the host tables: per-button pressed, released, doubleClicked and down flags, plus per-key pressed and down arrays. On the next Update it folds these into its inputs. So a WM_LBUTTONDOWN that arrives in the same frame the document is replaced is still there as a press when the paint window next polls, and the new bitmap's drawing tool treats it as the start of a stroke. The same goes for the point-pick path, where a held key plus a press writes into the bound ints.

My fix is for the owner that lets go to tell the input manager to forget presses. That needs access to the host tables the manager was handed. Only the keyboard and mouse devices keep that pointer now, so the manager has to keep it too, set in SetHostTables. The forgetting clears every mouse button's pressed and doubleClicked, zeroes the keyPressed array, and clears pressed, doubleClicked and repeat on every input that has already been folded but not read. It must leave down and keyDown alone, so a button or key still physically held reads as held. It also leaves released in place, so a tap's release is not dropped. For a tap, though, down is already zero, so once pressed is gone nothing of it remains to hold.

I could instead make the paint window or the editor check whether the shown document changed since the press. But the press can be read by many consumers: drawing, pick input, keys. Guarding each one is fragile. Clearing at the source, at the single point where the document is let go, covers all of them. Another option is to clear the whole frame's flags, but that would also drop releases and held state. A held button would then be reported as up, which breaks the "still held, without a press" rule.

Edge cases need care. If the manager was never given tables, the pointer is null and only the inputs are cleared. A press that was already folded into the inputs but not yet taken must go as well, not just the raw host flags. A held button released after the new document appears must not produce a stroke either. With no press recorded, the paint tool never began one, and that release should simply end nothing.

The tests should cover five cases. An instant click, with down and up both before the replacement, leaves the new 40×30 bitmap entirely white with an empty undo journal. A held click released two frames later gives the same result. With the 'S' pick key down and a click in the drawing area, the edit pair reports no change and the picked point stays at -1,-1. At the input-manager level, a tap, a double click on a held right button and an Escape press all lose their press, while the right button and the key still read as held. Forgetting also removes an already-folded left press but keeps it held.